The batch converter reads sources and writes JPEG outputs by joining a folder path and a file name as text, then reopening each path from scratch. The JPEG saving calls accept only a full file name. That lets a conversion pick up a different folder than the one the batch started with. Saving should be able to target a file within an already opened folder, so every file in a run lands in that same folder. Existing full-path callers must keep working unchanged.

Today SaveToJpegFile and CompressToJpegFile take one fileName and build a TAtomicFileStream from it. The batch code calls CompressToJpegFile(outputPath) with a path it made with JoinPath, and it sets times with utimensat on AT_FDCWD. So every step resolves the whole path again, and each can end up in a different place from the folder the batch chose. The rest of the batch path is moving to TFolderHandle: ConvertBitmapFile takes source and output folders plus names, LoadFromBmpFile and StatedPixelBytes gain folder overloads, and the times are read and set relative to folder.Descriptor(). The JPEG side has to match, or the output is still written by full path.

I add folder-plus-name overloads of both functions and keep the string versions as thin wrappers. Each wrapper splits the name with TFolderHandle::Split and delegates, so there is one body per function and old callers behave as before. Inside CompressToJpegFile, the branch that already holds data must call the folder version of SaveToJpegFile. Calling the string version there would resolve the path again. The nested-compression refusal stays first in both functions, before the file is opened, so an existing output keeps its content. The header comment should note that messages name the file as folder.PathOf(name). It should also carry the exception that TAtomicFileStream brings for a folder that takes no new file.

A test should save through a folder handle and find the JPEG in that folder. It should check that the string overload still writes a bare or relative name where it did before. It should also check that a refused nested compression leaves the old file untouched.